When the MFD decoder reads a record about the last document of its kind, such as a cancellation or the additional coupon, it does not check that record against the document it names. A misread COO count, number or amount in such a record goes unreported. The decoder should keep what the last coupon ended with and flag any record that names that COO but states a different number or total.

This header holds the coupon state, EstadoCupons, with the open coupon, the first COO of a CRZ reading, and percurso/poltrona. Nothing in it keeps the last closed coupon's COO, CCF and total. A later record that cites that coupon therefore has nothing to be compared against. The non-fiscal side gets a matching slot in DocumentosMFD with COO, GNF and total. So I reuse the DocumentoCancelavel type from documentos_mfd.h here rather than define another one, and I include that header. I add ultimoCupom to EstadoCupons. CupomFechamento fills it with the COO, the CCF, and the total, or the sum of items when no total was defined.

I declare one shared checker, ConfereDocumentoCancelado, next to ConfereSubtotal. It returns at once when no last document is known (negative coo), when the COO field is not 6 digits or names another COO, or when the record was retired. An empty number or value field is left uncompared. Number and COO are compared modulo 1000000, and a mismatch is reported through ValoresDiscordantes. Callers for each record type still need wiring and a look. Tests should pin a matching record that stays silent, a wrong amount that is flagged, and a record citing a different COO that is ignored.